The shared layout machinery for positional records (the tracciato, the pieces, reading records back, non-positional fields) is used by the 770, DMA and TFR supplies alike. It still lives under the 770 converter's namespace, as `conv770::fields`, and is included by bare file names that only resolve through loose include paths. DMA and TFR code therefore looks like it depends on the 770 converter. I want the layout code to stand as its own component with its own namespace. Every include should be written relative to the project root, so each dependency is visible where it is used. Fuzzers, tests and benchmarks must keep working unchanged in behaviour.

This fuzzer takes arbitrary bytes and feeds them to three tracciati in turn: `conv770::Tracciato770()`, `dma::TracciatoDMA()` and `tfr::TracciatoTFR()`. For each one, `Leggi` splits the text on CRLF and picks the table by the first character. It reads the record into a `RecordLetto` and checks that every piece's text lies inside the record. When there are no segnalazioni, it recomposes the record and requires an exact match. It also groups consecutive records that share the prefix before the `Area` piece and hands those areas to `LeggiAree`. `LeggiAree` reads the fields and writes them back with `AggiungiCampoNonPosizionale`. It then checks that the result is a prefix of the joined areas, followed only by spaces.

All of that goes through the alias `namespace fields = conv770::fields`. So a fuzzer exercising DMA and TFR layouts reaches them through the 770 converter's namespace. The includes are bare too: "record770.h", "record_tfr.h" and "tracciato.h" only resolve because the build adds each directory to the include path. The real need is that the layout code belongs to no single supply. The tracciato implementation is becoming its own `tracciati` namespace, in a file under tracciati/ that includes shell/errore.h and shell/testo.h by full path. Every user has to follow it.

I could keep a compatibility alias, for example a `conv770::fields` namespace that re-exports `tracciati`, and leave callers alone. That would hide exactly the coupling I want gone, and it would let new code keep reaching through conv770. So I drop the local `fields` alias and write `tracciati::` at each use. That covers `Tracciato`, `AreaLetta`, `CampoLetto`, `Tipo::AN`, `RecordLetto`, `Pezzo`, `PezzoLetto`, `Comune::Area`, `Ricomponi` and `AggiungiCampoNonPosizionale`. I don't introduce a new short alias, because "tracciati" is short enough and reads clearly.

The includes become root-relative: "conv770/record770.h", "tfr/record_tfr.h" and "tracciati/tracciato.h". "dma/record_dma.h" was already written that way and stays. This fuzzer still needs conv770 and tfr for the tracciato accessors themselves. Those functions keep their namespaces, since they are supply-specific.

The same rename has to run through the other users. The supply-reading test swaps its `fields` alias for `tracciati`. That covers `Difformita`, `Segnalazione` and the function-pointer type in `Fornitura`. Its support headers move to "tests/supporto/…". The benchmark changes its using-declarations to `tracciati::AggiungiCampoNonPosizionale` and `tracciati::Tipo`. It drops the function-local alias and includes "uniemens/xmltext/testo_xml.h" and "tracciati/campo_non_posizionale.h" by path. The DMA and TFR record headers, and the 770 one, probably expose `tracciati::Tracciato` now. I still need to check that their declarations and the build's include directories agree once the per-directory paths can be trimmed.

Behaviour must not move. The checks stay the same: containment of piece text, exact recomposition only without segnalazioni, the `Area` prefix grouping through `posizione - 1`, and the trailing-spaces check after the rewritten fields. The fallback of `campo.tipo.value_or(Tipo::AN)` is also unchanged. The empty-record case still yields an empty span and is skipped.

For verification, the fuzzer building and running over its corpus without new failures shows the rename is complete. The supply test's cases under casi/ should keep producing the same messages and field counts. The benchmark compiling confirms the `tracciati::Componi` and reader paths are reachable under the new name. A grep for `conv770::fields` across the project should come back empty.